When the scan page's record import is torn down, the import thread's end is invisible to a race detector. The destructor waits through QThread's wait(), which runs inside Qt, so accesses to the trees before and after the wait are reported as races. We want the import's end to be a join the detector can see. The scan page should still learn when the import ends and start it the same way.

Today CImportScanDataThread derives from QThread and does its work in run(). The widget connects QThread::finished and calls start(InheritPriority). The destructor calls Stop() and loops on wait(5) with 10 ms sleeps. After more than 100 attempts it also calls quit(). It never gives up. That wait happens inside Qt, out of a race detector's sight. So once the destructor returns, the caller's reads and writes of m_pathTree, m_fileTypeTree and m_deletedTree look unordered against the import's writes. Tuning the wait loop won't fix that. The end has to be a real join.

I'll make the class a QObject that owns a std::thread. Start() launches Run() once, and the destructor stops the import and joins. Since finished no longer exists, Run() emits a new signalImportEnded on its way out, after the catch-all. The widget connects to it with Qt::QueuedConnection, because the signal now comes from a plain thread. If thread creation throws std::system_error, Start() emits the signal at once and m_result stays -1, so the page still sees a failed import. A second Start() does nothing while the thread is joinable. InnerStopImport disconnects before deleting, so a queued signal that is still pending should not reach the slot. CReadDataThread and the preview dialog get the same treatment. A test should check that deleting mid-import joins, and that the ended signal arrives exactly once, including when the thread fails to start.